The picture preview in the game settings dialog gives a screen reader nothing to go on. Focused on it, a blind player hears no name and gets no hint of which picture is showing. It could be one of the built-in pictures, a photo they loaded, or nothing at all yet. The preview should announce itself as a picture preview and say what it shows: which built-in picture by its name, the file name of a loaded picture, or that no picture has been loaded yet.

Right now setGame creates the DispImage_ ImageView and gives it an object name and a geometry, but no accessible name. ShowInPreview takes only a QImage. Three paths call it, and all of them pass bare pixels. Checkload_Click picks between store_.tempImage() and a built-in picture. Optpict_Click passes a built-in picture. cmnLP_Click passes the freshly loaded picture. At the point of the call, nothing records where the image came from, so the widget has nothing it could tell a screen reader.

I'll give the preview a fixed accessible name, "图片预览". I'll also make every caller hand ShowInPreview a description along with the picture, and ShowInPreview will set it as the accessible description. The description belongs at the call sites because only they know the source. The image itself cannot say whether it is built-in or which file it came from. Built-in pictures go through two of the callers, so a small ShowBuiltInInPreview(index) helper keeps the index+1 lookup and the "内置图片 <key>" text in one place. The key text probably comes from BuiltIns().Key. For a loaded file I'll use only the file name from QFileInfo, not the full path, which would be noise. The header declaration has to change to match.

One edge case matters. When the load checkbox is ticked before anything has been loaded, tempImage() is null. In that case ShowInPreview should describe it as "还没有载入图片" whatever the caller passed. The test should pin down four things: the name, the initial built-in description, the empty-load description after clicking Checkload, and the loaded-file description after cmnLP loads a real temporary file with a non-ASCII name.